The asset test opens the main music track twice, once as streamed music only to read its length and once decoded to check the loop seam. That is slow and redundant, and it ties the test to a separate duration query in the mixer library. The test should still require a loop of at least 20 seconds, while opening the file only once.

Right now the test calls Mix_LoadMUS on mainMusic.mp3, checks Mix_MusicDuration is at least 20 seconds, and frees it. Then it decodes the same file with Mix_LoadWAV to measure RMS over the whole track and at the tail, and to look for a jump across the seam. The first load only yields the duration, and the decoded chunk already holds that: alen / 2 int16 samples. The duration call is probably also a newer mixer API that I would rather not depend on just for this. Another file is trimming redundant tests too.

So I drop the music load and express the bound as count / 2 / 44100.0 ≥ 20.0. That relies on the chunk being stereo at 44.1 kHz. The existing edge constant, 2 * 441 described as 10 ms of stereo samples, already makes that assumption, so the new check adds no new dependency. If the mixer were opened at another rate or channel count, both checks would be wrong together, which keeps them consistent. The assertion still fails if the track shrinks under 20 seconds. The loudness and click checks stay as they are.